The channel-list benchmark on the full 3000-channel UV codeplug times deletes, inserts and moves. It never times what the zone editor does whenever the zone selection changes: rebuilding the member and candidate lists of both banks. If that rebuild scales badly with the channel count, clicking through zones on a large codeplug gets sluggish, and nothing catches it. The benchmark should also measure the per-zone rebuild cost at 750 and at 3000 channels, print both figures, and fail when the larger codeplug costs disproportionately more. Rebuild time should grow about linearly with the channel count.

Today the benchmark fills a slot with its own local helper. The helper creates the channels, sets up every zone's records, and puts a channel number derived from the zone index into each member of both banks, modulo 3000. It then does the same for the scan lists. After that it times whole-selection deletes against one-by-one deletes, inserts at position 0, and a block move. It exits with status 2 only when the selection/singles ratio exceeds 1.5. The zone editor's main hot path, rebuilding lists on a selection change, is never exercised.

I want a second fill shape. The rebuild cost should be compared at two channel counts while the banks stay equally full. If the banks referenced channels up to 3000, the 750-channel run would be a different workload, not only a smaller one. So the fill has to take an upper bound for the channel numbers placed in zones. I am moving the fill into a shared channel-side helper, bench::fillChannelSide, that takes the channel count and an optional member ceiling, probably so another benchmark can reuse it. The local fillCodeplug becomes a thin wrapper, which keeps the delete, insert and move timings on the same data as before.

The measured operation should match what the editor does. For every zone and both banks, it builds zoneBankMembers and asks for both members() and availableRecords(). The candidate list is the part that depends on the channel count, because it walks every channel not already in the bank. I accumulate the row counts and print "no rows" if the total is zero. This keeps the work from being treated as dead and makes an empty fill visible. The result is total time divided by zoneCount, so the printout reads in milliseconds per zone.

For stability I run three rounds. Each round restores the slot from blank before filling, alternates the 750 and kChannels fills, and keeps the minimum of each, the same min-of-rounds approach the move timing uses. Channel numbers go up to 750 in both cases, so the banks hold the same members and only the candidate pool grows by four times.

The threshold is a ratio of 5 for four times the channels. That allows linear growth plus some noise, but quadratic behaviour, which would give about 16, fails it. An absolute time limit would depend on the machine, which is why the existing delete check is also a ratio. The exit code becomes 0 only when both the delete ratio is at most 1.5 and the rebuild ratio is at most 5.

I still need to check that the shared helper fills channels, zones and scan lists the way the old helper did for the existing timings. I also need to check that zoneBankMembers returns something members() and availableRecords() accept by dereference. The test should pin down two things: the rebuild ratio at or under 5 with identically filled banks, and the delete ratio at or under 1.5, as before.